The window tests reach into the form for things the form should no longer own. The serial port, position source and status clock are now held by a separate station engine. The tests should read the port and the status line through that engine and the shared fixture, so they keep working after the split.

Today the hang-up test reads the status line with label("StatusLine"), which looks up a QLabel child of the form by object name. It also checks form.comPort().Connected() directly. The same pattern runs through the other window tests: form.comPort(), form.setPositionSource(), form.setStatusClock(), and a PositionTimer looked up on the form. With those responsibilities moving into an engine object, the form is no longer the right place to ask. The status text may also not stay a plain QLabel child. So I route the checks through the fixture's engine and a statusLine() helper on WindowAgainstSimulator. The Return fixture's own statusLine() then just wraps that helper instead of doing its own findChild.

Reaching into the engine from the form would keep the tests tied to the old ownership, so I go to the engine directly. The assertions stay as they are. The status line still has to mention "exchange log" within kWaitMs, and the log still records ",gap,". After the hang-up the form stays visible and the port remains connected. Only the object asked changes. The fixture probably needs a statusLine() and an engine member, which still needs a look.